When a batch input has a place column, the atlas fills each row's coordinates from the place name. The JSON output says which place was taken, but the CSV output does not. So if the atlas matches a name to some place the user did not expect, a CSV user cannot tell. The CSV rows should say which place each row took: its name, latitude and longitude. Rows that took no place should leave those cells empty, and every row should keep the same number of columns as the header.

Right now `AppendCsvRow` writes the name and the fixed reading fields. Then it writes the sign fields when `reading` is set and the ascendant window when `windows` is passed, and ends with the empty error cell. The header in `RunBatch` is built the same way, and so is `emptyColumns`, the run of commas used for a refused row. The text and JSON paths already get `row.fill` when `row.placed` holds, so they can report the place. The CSV path never sees the `Row` at all. The place the atlas chose is lost there, and a surprising match goes unnoticed.

I'll add three columns, place_name, place_lat and place_lon. They go after the window columns and before error, so error stays last, as the help text promises. They only appear when `layout->Has(kPlace)`. Inputs without a place column keep exactly today's output, which matters for anyone parsing it. I could write one free-text place cell instead, but split columns are easier to filter and to compare with the JSON. The coordinates should read the way the text output prints them, like 22:34N. So the formatting `CoordinateFlags` does inline should become shared `LatitudeText`/`LongitudeText` helpers in the other file, built on a `DegreesText` that `Coordinate` can use too. That gives one zero-padding rule in one place rather than three copies.

`AppendCsvRow` gets a `const Row*`, passed only when the layout has a place column. When it is passed and `placed` is true, the function writes the label through `AppendCsvField`, because labels like "Kolkata, State of West Bengal, India" contain commas and must be quoted. The two coordinate texts are plain, so they can be appended directly. When it is passed but `placed` is false, it writes three empty cells. That covers a row whose place cell was empty and a row that left nothing for the atlas to fill. `emptyColumns` must grow by the same three, or refused rows would come out shorter than the header.

The edge cases are a refused row, which must keep the width, and a placed row with a quoted label, which must still split into the right cells. Inputs with no place column should come out unchanged. The help text needs a line saying these columns come before error when there is a place column.

The existing `BatchRowsByPlace` test compares readings between rows. It must now drop the three place cells before comparing, because a row that took Kolkata and one that was given explicit coordinates would otherwise differ. The test should check the three header names and the atlas-taken row ("Kolkata, State of West Bengal, India", "22:34N", "88:22E"). It should check empty cells for an empty place cell and for a row with nothing left to fill. It should also check that every row, refused ones included, has as many cells as the header.